The manage window opens with six tabs, but only the orchard tab has any content. Workers, styling, the collection (dex), weekly record and settings are all empty placeholder pages. Players cannot restyle workers, pick a theme, browse what they have collected, save or copy the weekly card, or change startup and notification preferences from the window. Each of these tabs should show its real page. The window should also keep running when the caller does not supply a login-item handler, a save dialog or a notification-settings opener, and should use sensible desktop defaults in those cases.

Today the ManageWindow constructor builds a QTabWidget. Only the first tab, OrchardTab, holds real content. The other five are filled with bare QWidget instances, each with a themed icon and a Korean label through uiText. The constructor already has a fallback pattern: if the services bundle gives no sprites, it builds its own Sprite from Sprite::bundled() and keeps it in m_ownSprites. The file includes "card/SaveDialog.h" and "platform/LoginItem.h", which are the abstract interfaces, but nothing in the window uses them yet.

The need is simple. The worker, style, dex, record and settings pages exist as components: WorkersTab, StyleTab, DexTab, RecordTab and SettingsTab. The window just has to construct them with what each one needs. The tests for StyleTab show it takes the game, the defaults and the sprites. RecordTab takes the game, the sprites and a SaveDialog. SettingsTab probably needs the strip, a LoginItem and a callable that opens notification settings. So the window has to hand over a LoginItem, a SaveDialog and that callable even when the caller supplies none.

I'll follow the sprites fallback exactly for the other two. If services.loginItem is null, I create an XdgAutostart in a new m_ownLoginItem member. If services.saveDialog is null, I create a FileSaveDialog in m_ownSaveDialog. The window's own unique_ptr members keep these alive for as long as the tabs that reference them. For the notification opener, I move services.openNotificationSettings when it is set, and otherwise wrap openDesktopNotificationSettings from DesktopSettings. I could pass the nullable pointers down and let each tab deal with them, but that spreads null checks across several tabs. Resolving everything once here keeps the tabs taking references. It also lets tests inject the fakes that ManageWorld provides, such as saveDialog.answer and proposed.

Other things have to change too. The header needs the two new owning members, and the services struct must carry loginItem, saveDialog and openNotificationSettings. That struct probably needs a look to confirm the fields exist. The includes switch from the interface headers to the concrete FileSaveDialog and XdgAutostart, plus the five tab headers and DesktopSettings. Tab order, icons and labels stay exactly as they are, so the stored tab index under kTabKey still points to the same page. The addTab calls get wrapped because the constructors are longer now.

Tests should check that the injected fakes reach the tabs. A RecordTab save should go through the supplied save dialog and suggest a name like Pipfield-2026-W14.png. StyleTab edits should persist immediately through the game and the defaults. A window built without injected services should still construct without crashing. It is also worth confirming that a window restored to a stored index lands on the same tab as before.